The rows grid in the copy-project view is awkward to read and to use. The new-name column, often long because of deep indentation, cannot be narrowed by dragging its header edge, so it crowds out the other columns. The check box and icon columns are not reliably as narrow as intended. Grid lines split each row's box, icon and name, though they read as one item, and nothing sets the name apart from the new values after it. The header cells look flat. The icon column also draws its pictures from the wrong image set, so rows show wrong icons.

In SetupGrid the check and icon columns are set to a width of 20 and every column from the first up to and including the indented new name is put into QHeaderView::Fixed mode. Because the loop runs with `col <= frozen`, the name column itself is locked, so the user can never narrow it, even though LoadRows sizes it to its contents and a deep tree makes it very wide. The fix there is to stop one column short, so only the columns before the name stay fixed and the name's header edge becomes a live handle.

The narrow columns have a subtler problem. The header probably enforces its minimumSectionSize when sizing sections, and that minimum is likely larger than what a box or icon needs, so asking for 20 may not give 20. I'll add a kNarrowWidth constant, lower the header's minimum with std::min against that width (never raising a smaller minimum someone else set), and only then set both columns to it. I'll keep a single local header pointer since it's now used several times.

For the look, I could turn grid lines off wholesale, but that removes every line, including the ones that should separate the value columns. The grid model now lets a cell carry its own pen per edge, where a null pen suppresses the grid's line on that edge and a real pen replaces it. So I'll give the check, project check, icon and disabled icon looks a null right edge, and the three name looks (free, project taken, document taken) a solid blue right edge. These looks are shared QSharedPointer<const CGridLook> values, some built by the coloured and withChoices helpers, so rather than mutate them I'll use a small edged lambda that copies the look and sets one border. That also keeps projectCheckLook's Base interior and the disabled icon's Button interior and disabled text colour intact.

The header row needs its own treatment. The check header cell gets a null right border in its initial style. After RestoreColumnLayout I'll clear the bottom border across row 0, from column 1 to GetColCount(). In LoadRows, after setHeaderCheck, I'll mark all header cells raised with no right border, since a reload probably rewrites the header check cell's look and would otherwise lose these settings; it's worth confirming what setHeaderCheck touches. Column moves from RestoreColumnLayout matter too: the name and icon positions come from Col(), so the looks follow the logical columns wherever they land.

The icon problem is simpler: images points at app->m_imageList1, but the icon store's indexes count in the file and item images of m_imageList2. I'll switch the pointer and say why in a comment.

Tests should pin down that after LoadRows the check and icon columns are exactly kNarrowWidth; that dragging the name's right header edge left by 50 from a width of 200 leaves 150, both unscrolled and with the view scrolled fully right (after widening the new description column so a scroll range exists); and that dragging at the icon's edge changes neither the icon nor the name. A second test should sample pixels to confirm no line between box, icon and name, a blue line after the name, and raised header cells lit Light on the left and Dark on the right.